The installed systemd unit should mount the system directories read-only (ProtectSystem=full) while still leaving the paths the service writes to writable. The host should also start cleanly, with a working disk-guard status line, when its logs folder does not exist yet, instead of relying on setup having made it.

The systemd unit the installer writes has to carry ProtectSystem=full. ProtectHome must stay unset, and ReadWritePaths must keep matching what each case expects. Under that sandboxing I can no longer count on setup to lay down the product's logs folder. The host has to cope when the folder is missing at start, probably by creating it itself. The installer test in the other file should pin down exactly the value "full" for ProtectSystem, next to the existing PrivateTmp, ReadWritePaths and ProtectHome checks.

In the host tests, StartLines currently asserts that svc_->calls is empty for every start line. Once startup does more work itself, probably including the folder handling, that assertion is too strict, so I drop it. The remaining checks on state, log, events, the Debug flag and tmrMain still hold. DiskGuardShowsInTheStatusLine currently adds product_ + "/logs" to the MemFileSystem before Start(). I stop adding it, so the test proves the disk guard status line still shows up when only bin_ exists and capacity is set. Which other tests pre-create that folder still needs a look.